Base64url encoding (URL-safe alphabet, no padding) exists only as a private helper in this file. That leaves other code, such as the JWS signing and verification path and the benchmarks that decode signatures, with no shared encoder or decoder. The wanted outcome is one shared place that provides both directions, with decoding that accepts only canonical input.

Right now this file has an anonymous-namespace base64Url. It calls encodeBase64, replaces '+' with '-' and '/' with '_', then strips the trailing '=' characters. randomUrlSafeText and s256Challenge are its only users here. Because the helper is file-local, any other code that needs base64url would have to copy it. Decoding is also needed, and nothing provides it yet. So I'm moving the encoder, unchanged, into the Base64 module next to encodeBase64 and decodeBase64 as encodeBase64Url, and adding decodeBase64Url there too. Base64 now needs <algorithm> for std::replace, and both call sites here switch over.

Decoding is where the edge cases are. The decoder maps '-' and '_' back to the standard characters. It rejects literal '+', '/' and '=', so padded or mixed-alphabet text is refused. When the length mod 4 is 2 or 3, the unused low bits of the last character must be zero. Otherwise several different spellings would decode to the same bytes. After that it hands the text to decodeBase64. Whether decodeBase64 accepts unpadded input probably still needs a look. Tests should round-trip random byte lengths, including remainders of 2 and 3 characters. They should also reject padding, '+' and '/', and a final character with nonzero trailing bits. The output of randomUrlSafeText and s256Challenge should stay identical to before.